When both the date and the time fields hold bad input, leaving one of them triggers its check. The check shows an error and puts the focus back into that field. That focus move makes the other field lose focus, so it is checked too. The two fields then keep handing the focus and error messages back and forth. Only the first failing field should complain and take the focus back.

Today Edit3Exit and Edit2Exit call a free helper, CheckField, in an anonymous namespace. It writes the blank-free text back into the field. If the check is not kOk, it shows an ErrorMessage through the window's prompts() and calls setFocus on the field. Both the message and the focus change can make another line edit lose focus. If that field is also wrong, its exit handler runs the same path and pulls the focus back, so two bad fields loop. The free function has no state it can share across both handlers, so nothing stops the nested check.

I am turning the helper into a member, ShowFieldCheck, backed by a bool field_check_running_ on TForm1. The flag is set only around the prompt and the setFocus call, and any check entered while it is set returns at once. A static local would also work, but a member keeps the state per window and can be read in the class. The early return also skips the text normalisation of the nested field. That seems acceptable, because it will be checked again when the operator leaves it.

The declaration, a comment and the member go in the header. The header also gains an include of app/contest_clock.h, probably for CheckedField. A test should give both fields bad data, leave one, and confirm there is exactly one message and the focus ends in that field. It should also confirm the flag is cleared again afterwards, so a later exit from the other field is still checked.